Friend names that contain an ampersand show up wrong on the friend-slot buttons. The ampersand is taken as a keyboard-shortcut marker, so it vanishes and a letter gets underlined. Each button should show the saved name exactly as typed, whether the friend was just saved or the list was reloaded.

Today saveFriend copies Text1's text straight onto Command1[index], and loadList does the same from held_.friendSlots[i].name for every slot up to kFriendSlotCount. Qt button captions treat '&' as a mnemonic prefix. So "Tom & Jerry" loses its ampersand and gains a shortcut, and a name ending in '&' or containing "&&" also comes out wrong. I could strip or escape the ampersand in the stored name, but that would change slot.name and whatever generate() builds from it. Instead I'll keep the stored data raw and escape only at display time. One shared caption helper in the ui namespace keeps both call sites consistent, and other widgets can use it too. Other places that put user text on buttons probably need the same treatment and still need a look.

A test should save a friend whose name has ampersands and check three things. The button caption must be the escaped form, so it displays literally. The slot's name must stay exactly as typed. The same must hold after loadList rebuilds the captions. It should also cover a trailing ampersand and a doubled one.